When a data file has more columns than the import screen keeps, the user is told which columns were left out while the file is on screen. The closing panel after a successful conversion says only that the file was converted. It should repeat that notice, so the user who finishes the conversion still knows data was dropped from the output.

Right now showConversionEnd sets lblConverted to convertedMessage when failure is empty. Otherwise it sets "Was NOT converted. " followed by the failure and fate. Nothing about left-out columns reaches the end panel. The loading paths now return the columns that were left out. showLeftOutColumns keeps the notice text in leftOutColumnsNotice_ and shows it when the file opens. That is true both for openChosenFile, by way of loadDataFile, and for openLoadedFile. So on success the end panel only needs to append that stored text to convertedMessage, separated by a space.

The failure branch stays as it is. A refusal message is already long, and the columns matter little when no file was written. When the notice is empty, the label must still read exactly convertedMessage, so existing expectations such as kConverted keep holding. A test should load a file with more than fifty columns and convert it. It should check that the notice appears both on opening and in lblConverted. Every reload resets the member through showLeftOutColumns, and a failed load resets it too, so the text from an earlier file cannot linger.